In networked play, each side currently works out the whole game's rules and score for itself, beside the hand's state. These should come from one shared table engine that both sides use alike, so the two sides cannot drift apart. The header comment on the hand state still calls that state "the whole truth" and needs to say what it is now.

Today the header comment presents HandState as the whole truth of a networked hand on the host's side. That stops being accurate once the rules and the score leave it. NetworkedHand currently keeps its own points_ and games_, checks calls through ValidCall and weighs played cards through PlayedStrength. Instead, one TableReplica per side, built on engine/table.h, is meant to hold those, and every move of either side goes through it. After that, HandState is only the picture a side shows, sends to a returning guest and keeps in the resume file, and it follows each move the replica takes.

I am rewriting the comment to say exactly that and to point to table_replica.h. I am also dropping "whole truth" for the host's copy in favour of "everything the host was dealt". The guest's copy is described as before. The no-pointers, copyable, file-writable property stays, because resume still depends on it. Tests belong with the replica, where both sides should agree on points and games after the same moves. This header is comment-only.